The simulated drive types are called SimDriveSpec and SimVolumeSpec, and their instances are named `spec` throughout. These describe a drive's starting setup, not a specification, and the name misleads readers. Rename them consistently across the scenario loader, the sim transport and device code, and the tests, with no change in behaviour.

The scenario loader parses each drive's ini into a ScenarioDrive. It checks that volume names are unique across drives by walking drive.spec.volumes, reads the SMART data and threshold blocks into drive.spec, and pushes drive.spec into load.drives. The struct declarations carry comments such as "One virtual drive." and describe model, size, volumes and image path, which is the configuration a drive starts from. "Spec" suggests a fixed specification rather than a scenario's chosen setup. The rename goes to SimDriveSetup and SimVolumeSetup, and the member and locals become `setup`.

This is purely mechanical. No logic moves: the duplicate-volume error text, the readSmartBlock calls and the move into load.drives stay the same. Everything that uses the types has to change together or it won't compile. That includes the ini parser's applyKey and finish, the sim device handle and access code, the SMART transport, SimDrive's accessor (spec() becomes setup()), and the test helpers such as namedDrive and smartDrive. Other users probably need a search too. The existing tests should pass unchanged apart from the renamed identifiers.